The EXIF and GPS writer spells out every tag by hand: each parameter field is paired with its tag number, value type and "write only when present" rule in a long run of calls. The reader now takes that information from the shared description of the parameter fields, so the two sides can drift apart and every new field must be added twice. The writer should take the tags, directories, types and presence rules from the same description. The written files must stay the same, including the special cases: version bytes, signed rationals, SHORT-or-LONG sizes and optional fields.

Today TIFFWriteGPS and TIFFWriteEXIF call the directory writer once per tag. Each call carries a literal tag number, a P.EXIF_* field and the right Add method. Special cases sit inline. The GPS version is four bytes written as BYTE. The EXIF version is four bytes of UNDEFINED, and the FlashPix version is written the same way but only when it is non-empty. The altitude reference is its first character as one byte. Shutter speed, brightness and exposure bias are written as SRATIONAL. Image width and height go through AddShortOrLong. Ten fields are skipped when they equal -1. The main directory also gets software, make, model, the XP wide strings and several fixed-size rational arrays.

The parameter fields now come with tag information: a number, a directory (main, EXIF or GPS), a form, a presence rule and, for GPS triples, an index. The reader already loops over the fields through LKForEachParamField and dispatches on the field's C++ type. I want the writer to mirror that. One AddParamTags(writer, directory, P) call per directory would replace the hand-written runs, so the tag table lives in one place.

I will dispatch by overloading on the field type, the way the reader does, rather than switching on tag numbers. A switch would bring back the duplication I am trying to remove. String fields branch on the form: version bytes (always for lkwAlways, otherwise only when non-empty; BYTE in the GPS directory, UNDEFINED elsewhere), a first byte, or plain text. Wide strings go to AddWide. Integer fields honour lkwPresent with -1 and choose between AddShortOrLong and AddShort. Double fields do the same and choose SRATIONAL from the form. Fixed arrays of doubles and Integers write all N values. A catch-all template ignores every other type. Array values cannot be passed as an initializer_list at run time, so I need pointer-and-count versions: AddShorts, and an AddRationals overload. The existing initializer_list methods will forward to them, so the encoding stays in one place.

GPS latitude, longitude, timestamp and the destination coordinates are each stored as three separate double fields but must come out as one tag with three rationals. I will collect them in a three-element buffer by index and write the tag when index 2 arrives. This relies on the three fields of a triple being listed together, index 2 last, and the field list needs a check for that. Such a triple is never signed, matching the current code.

Entry order will now follow the field list instead of the hand-written sequence. The existing calls were not in ascending tag order (305, then 40091, then 315, 271), so the directory writer probably sorts its entries. I still want to confirm that before relying on it. Text still goes through AddText, which writes nothing for an empty string, so empty references in the GPS directory stay omitted. The user comment and maker note keep their own code, as do the main-directory entries that do not come from parameter fields: resolution, orientation and the resolution unit.

A test should write a full set of EXIF and GPS values, read them back and compare each field. It should also check on the raw directories that the GPS version is BYTE and the EXIF version is UNDEFINED, and that a FlashPix version is absent when empty. Negative values must survive in the three signed rationals. A width above 65535 must come out as LONG. Fields set to -1 must produce no entry. Each GPS triple must be one tag with three values in index order.